When the program starts while the shared archive's server is down, it offers no products, operators or method templates from that archive. Today the only copy of them lives in memory, and only after a successful read in the same run. The lists last read from the server should be kept in the local file. A later run should then offer them, for that service only, while the server is away. The local archive's own product, operator and gost lists must stay untouched.

Today the templates code reads the active gost rows from the server. It keeps them in a mutex-guarded in-memory cache, g_cacheNames and g_cache, so that loading and measuring go on after a brief outage. A fresh process has nothing to fall back on. The fix is to persist the lists in the local SQLite file. I will not reuse the local product, operator and gost tables. A laboratory may return to its local archive, and its own rows must not be overwritten by server ids. So I add separate tables: shared_product, shared_operator and shared_gost. Each gets a pos column that holds the server's Russian name order, and ids as the server assigns them. A shared_lists table records which service each list came from, so lists from another server are not offered.

The tables go into createSchema through a new ensureSharedListTables. It uses CREATE TABLE IF NOT EXISTS inside one transaction. openFile must also add them to older, non-empty files that lack any of the four. The schema-conversion test should count all four tables. A shared-archive test should check several things. The kept lists should survive a server stop and a new connection. An unchanged re-read should write nothing, which total_changes shows. A server-side change should be written. Names containing quotes should round-trip.